When the temporary folder given to the Windows build is missing, the list-file error reports a confusing cause, such as an invalid folder name (267). Sometimes the file gets made in %TMP% instead of the folder that was asked for. The failure should name the folder's own cause, file or path not found, and never "the file exists".

Today the test accepts 2, 3 or 267 for a missing temporary folder. The 267 comes from NoNameCause: it returns the last error left by _tempnam's search before it looks at the folder, so whatever that search left wins. There is a worse problem. The runtime prefers %TMP% and falls back to it when the folder is missing, so _tempnam can return a full path outside the folder. CreateFileA then succeeds somewhere the user never asked for, or fails for an unrelated reason.

My fix keeps only the file-name part of what _tempnam returns and joins it to the requested folder. The create then fails in that folder with its real cause. In NoNameCause I check GetFileAttributesA first: if it fails, I return that error; if the path is not a directory, I return ERROR_DIRECTORY. Only for a real directory do I fall back to the search error, and then to ERROR_FILE_EXISTS. The test narrows to 2 or 3 and still checks the message text.